When the viewer hands Esc, F3, F5, F7, Ctrl+Q or Ctrl+F to the host, the key stays live after that. A host can close the viewer while it handles the key, and the viewer's own controls may then go on processing a key that belongs to a window that is already being torn down. A key that goes to the host should be fully used up at that point, so that nothing in the viewer acts on it afterwards.

KeyToHost takes the key by reference. On Esc it hides Panel9, or asks a top-level host to close via SendClose. On F3, F5, F7 and Ctrl+Q it calls SendKeyDown. On Ctrl+F it toggles CheckBox1 when Panel9 is visible and otherwise forwards the key. Each branch returns true, but none of them changes key. So the caller, and probably the focused control after it, still sees the original code. If the host destroys the viewer inside SendClose or SendKeyDown, that later handling runs against a dead form. I want the key consumed before anything reaches the host. I copy key into a local called pressed, set key to 0 first thing in each matching branch, and then use pressed for both the tests and the value passed to SendKeyDown.

Clearing key only after the host call would not help, because by then the form may already be gone. The three forwarding branches share the same shape, so I merge them into one condition. The Panel9 toggle applies only when pressed is 'F', and every other key in that group goes to the host. Ctrl still has to be the only modifier, because the test compares against Modifiers(shift). Keys that do not match must come back untouched and return false. A test should check that key is 0 after each handled key, whatever the host does, that SendKeyDown receives the original code, and that an unhandled key is left as it was.